Moving through a table costs more than it should when the table is open exclusively. Every move reads the whole record from disk, even when the caller only needs to know whether it is deleted, for example while skipping deleted records. Moves through an index also allocate on each step. Exclusive-mode moves that only test the deletion flag should not read the record, and stepping should not allocate. Shared mode must still read the record at every move, as the reference runtime does, so each station sees the others' latest writes.

Today `WorkArea` keeps invariant 1 by calling `readCurrent()` whenever the cursor lands on a record. `deleted()` then just checks `!eof_ && buffer_[0] == '*'`. So when a skip over deleted records rejects a row, it has already paid for a full record read. `settleForward`/`settleBackward` take an `std::optional<NtxEntry>`, and `currentEntry()` returns one by value. That means each step through an order builds and copies entries. `fieldValue` returns a fresh `Value` every time, so evaluating keys in a loop allocates over and over.

In exclusive mode, nobody else can change the file between the move and the first look at the record. So the bytes I would read at the move are the same bytes I would read later. That lets me defer the read. A `loaded_` flag says whether `buffer_` holds `recno_`'s record, and a private `land(recno)` makes a record current: it reads now when shared and defers when exclusive. It returns false, changing only `recno_`, when the record lies beyond the end. A const `load()` fills the buffer on demand, so `buffer_` and `loaded_` become mutable, and every const accessor that touches the buffer (`fieldValue`, `fieldBytes`, key computation) must call it first. `deleted()` moves out of line. When the record is not loaded, it asks `DbfTable::deletedFlag`, which answers from a per-record flag cache in exclusive mode. I keep shared mode reading at the move rather than deferring there too, because deferral would let a station see a record as it was at first touch rather than at the move.

For index movement, I want `settleForwardFromEntry`/`settleBackwardFromEntry` to walk the `entry_` member in place. `currentEntry()` then returns a pointer to it, or nullptr at EOF or in natural order, and computes the key only when it is not already known. `fieldValueInto(i, out)` reuses the caller's `Value` buffer.

The edge cases are where the buffer gets swapped out behind the flag's back. `openOrder` temporarily installs a blank record and sets EOF to evaluate the key type, so it must set `loaded_` true and restore the saved value on both the normal and the exception path. `createOrder` similarly writes records straight into `buffer_`, so it must mark the buffer loaded. EOF counts as loaded, since it holds the blank record. Pending changes (`dirty_`) imply a loaded buffer, and `beforeMove` commits them before any `land`. `deleted()` must still be false at EOF.

Tests should use the table's `recordReads()` counter. In exclusive mode, skipping over deleted records should not add record reads, while field access after the move still reads exactly once. In shared mode, each move should read the record and see a write made through another handle. Deleting or recalling through this work area must be reflected at once by `deleted()` on a deferred record. Building an order must leave the cursor's record and its loaded state as they were.